Two benchmark programs each carry their own copy of the helper that steps through every row of a baseline query, reading each column, and counts the rows. The copies can drift apart, so the baselines could stop measuring the same thing. We want one shared definition that both benchmarks use.

This benchmark has a file-local readAll(db, sql). It prepares the statement, steps through every row, reads each column with value(c) and returns the row count. The marks benchmark has a near-identical readAll that also takes a QVariantList of parameters and binds them with bindAll before stepping. The duplication is the problem. The two copies differ only in parameter binding, so folding them into one function is simple.

I will declare readAll in the qm::bench header with params defaulting to an empty list. That header then needs QVariant included. The definition goes next to secondsOf. Callers here pass no parameters, and calling bindAll with an empty list probably does nothing, but I should check that before relying on it. Each local copy goes away, and the calls become bench::readAll. The returned row counts, such as baselineRows, should come out the same as before, and the bound-parameter queries should still return their rows.